The GUI timing tool that fills the editor with 25 000 services builds its large database by hand. It sets the store's record counts itself, writes each record section and both order lists directly, and uses positional helper calls whose meaning is unclear from the call site, such as bare 1 and 2 for the service type. The shared sample-database test support has moved under the support directory and now offers a fuller builder. The tool should use that shared path, so its database is written the same way as in the tests and does not drift from them as the store format changes.

Today WriteLargeDatabase builds a lot by hand. It makes local vectors of LnbRecord, SatelliteRecord, CarrierRecord and ServiceRecord, plus a carrier order and a channel order. It fills them with test::Satellite, test::Carrier and test::Service. Then it sets lnbCount, satelliteCount, carrierCount and serviceCount on the WorkingStore and calls WriteAllRecords for each record type and WriteOrderList for kCarrierOrder and kServiceOrder. All of that is store-writing knowledge copied into a timing tool. The sample-database header is also included from the wrong place now that it lives under support/. The calls are positional and hard to read: the fourth argument to test::Carrier is k % 2, and the service type is a bare 1 or 2.

I want the tool to describe only what it needs: one LNB at 9750/10600, one satellite "Astra 19.2E" at angle 192 with the right carrier count, and the carriers and services. The writing itself belongs to the shared helper. So I fill a test::SampleDatabase with MakeLnb, MakeSatellite, MakeCarrier and MakeService, then hand it to test::WriteSampleDatabase. That puts the count bookkeeping and the section and order-list writes in one place, used by this tool and the tests alike. I could instead keep the loop and just swap the old helpers for the new Make functions. That would still leave the counts and the direct WriteAllRecords calls duplicated here, and those are the parts most likely to go stale.

MakeCarrier takes a symbol rate of 27500 and does not take polarization. The alternating polarization has to be set on the returned record through carrier.polarization, cast to uint8_t, so the list still mixes both polarizations. Service types become kServiceRadio for every fifth service and kServiceTv otherwise. This keeps the old radio/TV mix, assuming those constants match the old 2 and 1, which I should check. The channel order stays a permutation built with the prime 7919. It is stored as uint16_t, so this relies on the service total staying within that range, as it does for 25 000. I still need to confirm that WriteSampleDatabase derives the store counts from the vector sizes, including the carrier count for a count this large. I also need to confirm it writes both order lists, because the tool no longer sets either one itself.

The include switches to "support/sample_database.h" next to the other support headers. Any other user of the old path probably needs the same fix.

For verification, the tool should build and run under the offscreen platform. Reading the store back should give one LNB, one satellite, `carriers` carriers with alternating polarization, and carriers × servicesPerCarrier services with every fifth one radio. The channel order should be a full permutation of the service indices. The timing figures themselves should not change in character, since the data set is the same shape.